When too many browser connections arrive at once, the proxy has no bound on how many it holds open, and nothing shows when connections are turned away. Busy clients should get a short "try again" answer instead, and the statistics page should report how many were refused since the last reset.

The statistics object in this header keeps connection figures only on the default group's object: ConnectionOpened and ConnectionClosed feed ActiveConnections and Connections. ValueText resolves the names "Connections", "ActiveConnections", "ResetTime" and the counter names for the statistics page. The listener is about to gain a bound on open connections. Past that bound it sends a short 503 and closes the socket. Those refusals need a figure of their own. They must not be folded into Connections, because a refused socket never was an open connection. So I add ConnectionRefused, RefusedConnections and an m_refusedConnections member guarded by the same counter lock.

Like ActiveConnections, the refused figure is never saved. Unlike the active count, Reset clears it along with Connections. The connection counter forwards each refusal here when it has a statistic. ValueText must match "RefusedConnections" case-insensitively, and the header comment has to list the new name. A test should count one refusal, see "1" through ValueText while Connections stays unchanged, then Reset and read "0" using lower-case spelling.